Each published default on the control is written twice: once as the field's starting value and once again in the class-info property registration. If one copy is changed and the other is not, a freshly made control can start at a value that then gets stored, or a real change can go unstored. The defaults should be stated in one place.

Today the private fields FVisible, FCursor, FShowHint, FTabStop and FTabOrder carry their defaults inline (true, crDefault, false, false, -1). StaticClassInfo repeats the same literals as the default argument of each Boolean or Integer registration, and a value equal to that default is not stored. Nothing keeps the two copies in step, so an edit to one silently changes what gets stored. I'll give each of these a static constexpr default in the class, start the field from it, and pass the same name to the registration. StaticClassInfo is a member, so it can reach the private constants. Hint already defaults to an empty string in both places, so I leave it alone.

The same duplication probably exists in the other component classes with published fields, such as the trackbar, the bar gauge and the generator's buffer size and enabled flag. They should get the same treatment so the pattern matches across classes. FColor and FParentColor are left out because Color's storage depends on ParentColor through StoredWhen rather than on a plain default. A test should make a default-constructed control and stream it out. None of these five properties should be written. Each one set to a different value should be written.